When the SWF parser meets font and text tags, it does not turn them into specific tag objects. These include font definitions, font info, static and edit text, alignment zones, CSM text settings and font names. It should recognise and parse them so that files with text can be inspected and processed like the shape and morph-shape tags already are.

The tag factory holds a static unordered_map from tag code to a maker function. Each entry points at Make<T> for one concrete tag class. Today the table covers shape tags (for example 83 for DefineShape4) and the morph shape tags 46 and 84, but it has no entries for fonts or text. Those codes probably fall through to whatever generic handling the factory uses for unknown tags. The fix is to add entries, not new logic: 10 DefineFont, 11 DefineText, 13 DefineFontInfo, 33 DefineText2, 37 DefineEditText, 48 DefineFont2, 62 DefineFontInfo2, 73 DefineFontAlignZones, 74 CSMTextSettings, 75 DefineFont3 and 88 DefineFontName.

The classes themselves belong in new SWFFonts.h and SWFTexts.h headers, which this file then has to include. I still need to check that every class there is default-constructible the way Make<T> expects. I also need to confirm that DefineText2 and DefineFont3 reuse their base parsers with the correct version flag. Tests should check that each code maps to its class, and that a sample file with a DefineFont2/DefineText pair round-trips.